The channel grids on the main window have column headings that are hard-coded English strings: "ch.", "Rx(Tx)Freq.", "Name", "Band", "Freq.", "No." and "DTMF Code". The rest of the interface is being made translatable, so these headings would stay in English even after a translation is loaded. They need to be picked up by Qt's translation tooling and shown in the user's language. The "Name" heading that is cleared or restored when the channel count changes should follow the same translation, so the memory grid looks consistent whichever count is chosen.

The setup functions write the header row of each grid as plain string literals. setupMemGrid puts "ch.", "Rx(Tx)Freq." and "Name" in row 0. setupVfoGrid and setupCallGrid both write "Band" and "Freq.". setupDtmfGrid writes "No." and "DTMF Code". applyNameHeading sets the name column to an empty string when the count is 200 and to QStringLiteral("Name") otherwise. None of these go through tr, so lupdate never extracts them and no translator can reach them.

These are free functions in namespace zr, not members of a QObject, so tr is not available. I'll call QCoreApplication::translate with one explicit context. I'm using "Grids", which fits how the toolbar tooltips elsewhere use a named "Toolbar" context. With a single context, the "Band" and "Freq." headings in the VFO and call grids share one translation entry, which is the behaviour I want. The "Name" in applyNameHeading has to use the same context and source text as the one in setupMemGrid. If it doesn't, the heading could switch language when the channel count changes. That also means it stops being a QStringLiteral. The 200-channel case still returns an empty QString, so nothing changes there. The DTMF row numbers come from integerText through fromTableBytes, and the cell texts are blank, so neither needs translating. The file needs a QCoreApplication include.

One catch is timing. The strings are translated when the setup functions run, so a translator has to be installed before the grids are built. Otherwise the headings stay in English until the next time they are written. Changing language at runtime would only refresh "Name" through applyNameHeading, and only if that is called again. The other headings would need their setup functions to run again, or a retranslate path. I'll leave that for later and note it. I also need to confirm that the translation sources pick up this file, so lupdate produces a "Grids" context in the .ts files.

For tests, in the English locale every heading should still read exactly as it does today. That includes the empty name heading at 200 channels and "Name" at other counts. A test that installs a small QTranslator with a "Grids" entry, for example for "Name", should then see the translated text in row 0 of the memory grid, both after setupMemGrid and after applyNameHeading with a count other than 200.